The shape parameter of the numeric control's interior painter, and of the shared shape helpers (the shape region and the bevel drawing), is a bare int. So any number or unrelated constant compiles. The shape should be a strongly typed value, so mixups are caught at compile time and the meaning is clear at each call.

Right now shape codes are a plain unscoped enum, ShapeCode, in the mdlSHPCLR header. ShapeRegion, DrawBevel, the internal span helpers and paintInterior all take the shape as int. Because of that, the numeric control passes its stored m_p.appearance straight through. Its fullResize mixes bare Rectangular with mdlSHPCLR::Rectangular. I'll turn the enum into a scoped enum class Shape with the same four values and codes, then change every signature to take it. The numeric header needs the mdlSHPCLR include for the new parameter type. Switches and comparisons need qualified cases like Shape::Capsule.

The properties still store the code as a number, since a bag may hold a value that names no shape. So callers cast appearance once and pass the result. I keep the existing fallbacks rather than validating the value. Those are the default branches, the "any other shape" empty region, and the early return in paintInterior. A test should check that an out-of-range code still gives an empty region and paints no interior, and that the four known shapes behave exactly as before.